The command tests repeat the same steps in many places: clicking Save with a queued file answer, writing a file and opening it from a fresh main window, listing what is left in a temporary folder, comparing every field of a shown reading, and checking that the main window is still showing the request after a refused open. The copies have drifted. Some checks leave out the year, and the old Windows-1252 test checks only the name and the month. Short files and old Windows-1252 files should be covered by one data-driven open test. Each shared step should be written once and checked the same way in every test.

Right now each test spells out its own steps. saveWrites, savedRequestIsTheEnglishFile, saveFails and saveThenOpen each queue a path in fake.fileAnswers and then click cmdSave by hand. saveCancelled, saveWrites and saveFails each build the same QDir filter with AllEntries, NoDotAndDotDot and Hidden. openShortFile, openImpossibleDate and openWindows1252 each write bytes, call ShowMain and then ClickOpen. The checks have also drifted apart. openCancelled never looks at the year. openWindows1252 compares only PersonName and BirthMonth, so a wrong day number or day sign for a Windows-1252 file would go unnoticed. openShortFile compares the fields one by one, casting to int.

I am pulling these steps into small helpers in the anonymous namespace. ClickSave queues the answer and clicks. OpenFileOf writes the bytes, shows a main window and opens the path, and returns null if writing or showing fails so the caller can still QVERIFY it. Entries lists the folder. CompareReadings compares all six fields against a reading built by RequestedReading. VerifyMainKept checks that the same main window is still found under MainName, that no result window exists, and that the name, year and month are unchanged. I am using plain helper functions rather than a fixture class, because the tests already use free helpers like Button and ShowMain, and QCOMPARE works inside void helpers.

openShortFile and openWindows1252 are the same test with different bytes: open a file that is not what the program writes today, and expect a reading with no message. So I am merging them into openOddFile with columns for bytes, name, year, month and day. The awkward part is the Windows-1252 encoding. It used QVERIFY while encoding, and that cannot run inside a _data function. OldScrambledLine therefore returns an empty array when the encoder is invalid, reports an error, or any byte would go above 255 after the shift of 10. The data row passes that empty array through instead of appending the date lines. The test function then fails with QVERIFY2 on empty bytes, naming the reason. I also keep the comment saying that only characters that stay at or below 255 can be stored.

There are a few edge cases. In CompareReadings the person name is now compared with the expected reading's name rather than the raw string. That relies on RequestedReading keeping the name as given, which it probably does. openCancelled now also checks that the year is "1900". I still need to confirm that a fresh main window shows 1900 there, as openRefusesOtherNames already assumes. openImpossibleDate keeps its own check of cboDate after VerifyMainKept, because the helper does not cover the day. The two message strings in its data are lifted into no31 and no29. That keeps the exact texts, including the space before the exclamation mark in one of them.

The slot declarations in the class also have to change: openShortFile and openWindows1252, with their _data functions, are replaced by openOddFile and openOddFile_data. The file names inside the temporary folders change too (odd.man), but nothing depends on them.

The tests should still pin down the same things. For every odd file, all reading fields must match a freshly requested reading, not just the name and month. A refused or cancelled open must leave the same main window with its name, year and month unchanged. Saving must leave only the target file in the folder.